The blunder-check marks drawn over a route's plan and profile misbehave when the route has points or walked distances that are not finite or are absurdly large. A flagged stretch or a suspect leg that reaches such a point gets handed to the painter with NaN, infinite or enormous device coordinates. That can draw stray lines, draw nothing, or make painting very slow. On the profile, the highlighted column spans have the same trouble. The marks should skip legs without a real place or distance. They should keep the rest of the overlay readable, and they should behave like the route line itself, which already copes with such data.

Today `legOf` looks up the two row points of a row and always returns true once the row index is valid, so a leg whose coordinates are NaN or infinite goes straight on. `walkOf` does the same for the walked distances of a row. In `paintPlanCheckMarks`, every flagged stretch becomes a `QPainterPath` built from raw `view.toDevice` results and is drawn in one `drawPath` call. Each suspect is drawn with a plain `drawLine` between two raw device points. In `paintProfileCheckMarks`, the `span` lambda turns `f.toDevice` x values directly into a column rectangle. A single bad coordinate, or an extreme zoom, hands the painter values it cannot rasterise sensibly.

The route painter's private helpers already deal with this for the route line. There is `isFinitePoint`, there is `boundedPoint` to pull a device point near an area, and there is `drawPolylineInPieces`, which now clips each segment to the clip bounds and skips segments it cannot clip. I will reuse those helpers rather than add separate guarding here, so the check marks and the route break in the same places. That means including `route_painter_private.h` and calling the helpers through `detail::`.

`legOf` should return false unless both endpoints are finite points. `walkOf` should return false unless both distances are finite. Both callers already treat false as "skip" for a suspect and "stop" for a stretch, so a stretch ends at its first bad leg. That matches the existing `break`.

For the plan view I will wrap `toDevice` so every device point is bounded to `area`. I will collect each stretch into a `QPolygonF` and draw it with `drawPolylineInPieces` instead of a `QPainterPath`. A path would need its own clipping logic, while the polyline helper already clips per segment. A suspect leg goes through the same helper as a two-point array. Its midpoint circle then uses the bounded endpoints, so it stays near the area. On the profile, both x ends of a span are bounded to `f.plot` before the rectangle is built. Even a huge but finite distance then gives a rectangle whose edges stay within the bounding margin of the plot.

Edge cases to keep in mind: a stretch whose first leg is bad now draws nothing, because `line` stays empty. A leg with one endpoint far outside the area gets bounded and then clipped, so it is not lost. Finite but huge distances in `walkOf` pass the new check, and the profile side relies on bounding for those. Tests should cover several things. A route with a NaN point inside a flagged stretch should draw only the legs before it. A suspect on a NaN leg should draw nothing. A suspect whose endpoints are very far off screen should still paint the visible part quickly. A profile mark whose row distance is infinite should be skipped, and one at a huge finite distance should span no farther than the bounding margin beyond the plot.